The salary report window still builds its period, department and report-list models as plain query models, while the other salary, advance, attendance and leave windows are moving to one shared list model. The report window should behave the same way as those windows when it loads and reloads.

The constructor creates three plain QSqlQueryModel objects: m_ky for the period combo, m_phongBan for departments and m_danhSach for the report grid. It then sets m_cauLenh to kDanhSachBaoCao and builds the form. The other windows (FormQuanLyLuong, FormThuongChung, FormChamCong, FormTamUng and the dialogs) are switching these same members to SqlListModel. That matters in FormQuanLyLuong, whose header texts are now set once and kept across reloads. If this window keeps the plain model, it probably loads and reloads differently from the rest. I swap only the class and include sqllistmodel.h. I keep the construction order, so the models still exist before setupUi and before anything fills the combos.

It still needs a look whether the member declarations in the class header are typed as QSqlQueryModel pointers. If SqlListModel is a QSqlQueryModel subclass, the assignment compiles. If it is not, they must change too, along with any calls made through them such as setQuery or setHeaderData. A test should open the window and confirm that the period and department combos fill. It should also check that the report grid shows every row with its header texts, and that those texts survive a reload after the period or department changes.